The movie player embeds a web page, and links inside movies that use schemes the web engine does not know, such as mailto:, or javascript: addresses opened in the page itself, are not handled the way the player handles other links. Unknown schemes can go to the desktop by the engine's own rules instead of through the player. Worse, when the page refuses a navigation, the player can report that the player page failed to load and give up. Stray addresses should be refused quietly and reported as a message. Only a real failure of the player page should count, and it should say why.

Right now the view listens to loadFinished and calls Fail whenever ok is false. That treats every failed load the same. A navigation the page refuses also ends as a failed load, so refusing a link can look like the player page itself broke. Unknown URL schemes are a second problem: by default the engine decides how to treat them and may hand them to the desktop without ever asking acceptNavigationRequest. Our refusal logic only works for requests that reach that hook.

I will set the unknown-scheme policy to AllowAllUnknownUrlSchemes. The name sounds permissive, but its real effect is that such addresses come to acceptNavigationRequest like any other, and the page refuses them there. I will also swap loadFinished for loadingChanged, which gives a QWebEngineLoadingInfo with status, url and errorString. I call Fail only when the status is LoadFailedStatus and the url equals pageUrl_, and the error string goes into the message. Filtering by URL is better than guessing from the bool, because a refused navigation carries a different url. One thing to check: pageUrl_ must exactly equal what the engine reports, including any query, or a genuine failure would go unnoticed.

For javascript: addresses the page script, now served as player.js from the embedded files, probably posts a "script" report. Report handles it by calling Refuse and emitting the sample as a message, adding the javascript: prefix only when the sample lacks it, matched without regard to case. Tests should pin down three things. A refused mailto: does not trigger Fail. A failed load of pageUrl_ does trigger Fail with the error text. A script report produces exactly one prefix.